When one statement in a script carries a huge literal value, the reused insert command keeps that large buffer for every later statement. Memory stays inflated for the rest of the script even when all the values after it are small. An oversized value's buffer should not outlive its statement.

Right now THalvexSQLInsert::Retire clears values_, columns_ and scratch_, but it leaves literals_ as they are. Each TLiteral keeps its Bytes string, so a multi-megabyte literal from one statement holds its capacity in the pooled command indefinitely. The lexer's token texts and the command's own token_ keep big buffers the same way, and those are getting the same capacity-threshold treatment elsewhere. Inside Retire I want the same rule: loop over literals_, and when a Bytes capacity is above a fixed threshold of 64 KiB, swap it with an empty string. I use a named constant in an anonymous namespace for the threshold. Calling clear() would not help, because it keeps the capacity. Shrinking every literal would throw away the reuse benefit for the normal small values.

Capacities at or below the threshold stay as they are, so typical scripts behave the same. Swapping only the Bytes member leaves the vector's entries and their other fields in place, so Retire stays noexcept. A test should check that after a statement with a large literal is retired and a small one follows, the literal capacity drops below the large size. It should mirror the lexer test, which probably already follows this pattern.